Today a guest can only join a host by address: the join opens a fresh ENet socket on an unspecified port and connects at once, so nothing else can use that socket first. Hosts and guests behind routers need to reach a meeting service, punch holes with probes, or go through a relay from the very socket ENet will later use. They also need to know that socket's port and to see where each connected machine's packets come from. Without this, invite codes, hole punching and relayed play cannot work. The plain address join must keep working as before.

Right now `NetSession::join` does everything in one go. It resolves the address, creates an ENet host with a null address (so the OS chooses the port when the first packet goes out), connects, and then waits for the welcome or a refusal. Nothing gets to send or receive on that socket before ENet's own connect packets do. Every datagram that arrives is taken as ENet's. The ways through a router all need to work from the socket the game will use: registering with the meeting service, sending punching probes, and allocating on a TURN relay. So the session has to exist, bound and idle, before it joins.

I'll split `join` into `openGuest`, which creates the host bound to ENET_HOST_ANY with port 0 and stores the version and players, and `joinHost`, which does the rest of the old work on that session. `join` becomes just those two calls, so address-only callers behave as before. One difference is that the socket is now bound explicitly at creation. Because of that, a failure at this step now reads "cannot open a UDP socket", and "cannot find the address" comes only from the address lookup. `joinHost` returns bool and leaves the session with the caller. Inside it I keep the old body mostly unchanged by pointing a local `s` at `this` and taking `version` and `own` from the members.

For incoming traffic that isn't ENet's, I considered reading the socket before ENet services it. That would race with `enet_host_service`, and ENet would then have to skip packets I had already consumed. ENet already has an intercept hook for exactly this case. It is called with each received datagram and can swallow it by returning 1. The hook is a plain function pointer that receives only the `ENetHost*` and an `ENetEvent*`, with no user context. So I keep a mutex-guarded map from host to a pointer at the session's `SideReader` member, and a static `interceptSide` that looks up the reader and hands it the address and port in host byte order, plus the bytes. If there is no reader, the reader is empty, or the datagram has zero length, the hook returns 0 so ENet handles the datagram as usual. `setSideReader` installs the intercept or removes it, and the destructor drops the map entry before the goodbye loop runs, so a dead session is never looked up. I copy the pointer out under the lock and call the reader outside it, because the reader probably steps the meeting logic and may send.

`sendSide` writes straight to `enet_->socket` with `enet_socket_send`. It converts the address to network order and leaves the port as given, since ENet's address ports are in host order. `localPort` reads the bound address back from the socket. `machineAddress` finds a connected peer by id and reports where its packets come from, so the host can say which path each guest took. All of these do nothing or report failure when `enet_` is null.

The header needs `<functional>`, `<string_view>`, the `SideReader` alias, and the `side_` member. The map stores a pointer into the session, so the session must not move after the reader is set. Sessions live behind `unique_ptr`, so that holds. The map itself also needs its own include check.

Tests should cover a few things. Datagrams the reader accepts never reach ENet, and ones it rejects still let a join complete. `localPort` is non-zero right after `openGuest`. `machineAddress` matches the peer's loopback endpoint and fails for unknown ids. Clearing the reader or destroying the session leaves no intercept that could call into freed memory. The plain `join` error messages should stay the same apart from the new socket one.